Scripts for the decode, test and fingerprint jobs, like the encode ones, can now end with a closing pause that waits for a key, as on XP and NT4. Windows 7 gets this pause too. The end-to-end tests that start these scripts and then just wait for them to finish would sit at that pause until the wait runs out, and then fail. The tests should let each started script run to its end, pressing the key a user would press when the script stops at its pause, so they keep passing quickly.

Today every end-to-end test here starts a job and then calls host.WaitForScripts(120000), asserting that it returns true. That worked while the scripts on the test machine ended without input. The test job's script now ends with echo. and pause on Windows 7 as well as XP and NT4. Other job scripts probably end the same way. So the started script sits in its own console waiting for a key, and nothing in the test ever presses one. The wait can only time out, and the assert fails.

Raising the timeout won't help. Starting the script with no input isn't an option either, because the host, not the test, starts it. The test has to act as the user. I'll give the shared fixture a FinishScript helper. It calls WaitAtScriptEnd, which is probably in the new script-console support header, to see whether the script stopped at its closing pause and, if so, send it the key. Then it waits on the host: 60000 ms if it paused, 10000 ms otherwise. It returns ended, pausedAtEnd and the console screen seen while the script waited, so a test can also check what the user would have seen. In this file each WaitForScripts call becomes an assert on FinishScript().ended, in the decode (beside and into a folder), test and fingerprint tests. The fingerprint test calls it once per run. The encode and hostile-name tests get the same change.

The test job's output is read by running the script again through RunAndWait. That inherited the parent's stdin, so its pause would read from whatever the test runner has. It should get NUL as input so the pause ends at once. The handle must be closed on both the failure and success paths. The tests should still pin down the exact output files and byte equality after the script has truly ended.